When Velmora 2001 is installed the usual way, with the executables in a bin folder and the shipped GAMES.DAT and SOL.RGF under ../share/velmora, neither the windowed program nor velmora-cli finds those files unless --program-dir is given. Both programs should find an installed copy on their own. Build folders and unpacked copies, where the files sit beside the executable, should keep working as they do now.

Today StartOptionsOf seeds start.program with ExecutableFolder() as the program folder, and --program-dir overrides it. The CLI's main does the same. That only works when the rule file sits beside the binary, which is true of a build tree but not of an install that keeps data under share. I want both programs to use one shared default, DefaultProgramFolder, which tries the executable's folder first and then the installed folder relative to it. If GAMES.DAT is in neither place, the default falls back to the executable's folder, so the existing start-up failure still names the missing file there. I check for the rule file rather than the bundle, matching names regardless of case, and a directory with that name does not count.

The help text for --program-dir has to mention the fallback in both programs. The file-name constants need to move into the folders header so the lookup can use them. Tests should pin down that the executable's folder wins, how case and directories are handled, and the fallback when no rule file is found anywhere.